When stdout is closed or full, `--help` and `--version` still exit with status 0. Their text is lost and nothing reports the failure. The program should exit with a failing status and write one error line whenever the requested text could not be written.

Separately, the system header mixes two concerns: what the program asks of the operating system about itself, and windowing concerns. The windowing concerns are choosing the display platform, explaining a missing display, and preparing the native window. These should live apart, so each header says plainly what it covers.

Right now `os::showText` returns nothing. On POSIX it calls `fputs` and `fflush` and ignores both results. On Windows, `writeTo` ignores whether `WriteConsoleW` or `WriteFile` wrote everything. `main` returns 0 right after `showText`, so `--version > /dev/full` looks like success. I'll make `showText` `[[nodiscard]] bool`. On POSIX I'll use `fwrite` of the UTF-8 bytes and compare the count. I'm choosing that over checking `fputs` for EOF because a short write is then visible directly. Success also requires `fflush` to return 0, since the flush is where a full device usually shows up. On Windows, `writeTo` returns whether all characters or bytes went out, and the message-box path returns whether `MessageBoxW` returned nonzero.

In `main`, a failed `showText` leads to `reportLine` naming `--help` or `--version`, then status 1. I'm moving the reporting of refused options ahead of the help/version branch, so refusals are still reported when help is asked for. A test should run `--version` with stdout on a full device and expect status 1 plus the error line on stderr. It should also check that a normal run prints the text and exits 0.

`choosePlatform`, `noDisplayLine` and `prepareWindow` leave `system.h` and both system implementations, along with the `QStringList` include. They belong in a display header, which `main` now includes. The scale-factor check that `main` did on its own becomes part of that side too, as `settleScaleEnvironment` returning lines to report. The rest of that move still needs checking: its other callers and the build list.